The transfer engine is currently built around one mailbox and one listener, and the worker hands it the port so the engine writes frames itself. The worker also needs a separate thread object passed in. This spreads I/O and wiring across two places and makes the engine awkward to reuse or test alone. I want the worker to own all I/O and hold the mailbox and listener, with an engine that needs no construction arguments. The benchmark harness must keep building and measuring the same numbers. Its local names should also move to camelCase to match the rest of the code.

Right now the benchmark builds a static `TransferEngine` from the mailbox and the `BenchListener`. It then builds `TCommThread` from that engine, a `QtSerialPort` and a `StdWorkerThread`. Inside the worker, `Execute` attaches the port to the engine, calls `TakePendingOperation(&terminated_)` and detaches it afterwards. So the engine reaches both the port and the listener directly. The worker thread is an injected object whose only job is to run `Body` and be joined.

That split is what I want to undo. The engine should only turn bytes and requests into frames and events. The worker should do all I/O: reading the port, sending the engine's frames on it, taking work from the mailbox, and passing events to the listener. The worker then implements the engine's output interface privately. `Send` goes to `port_->Write`, and `OnLogLine`, `OnProgress` and `OnImageVerified` forward to the listener. `Execute` becomes a loop of read-poll, then `engine_.Start(mailbox_.Take(engine_.Outgoing(), &terminated_), *this)`. I could keep attaching the port and just move the listener, but then the engine would still know about ports. A pure engine is easy to drive with a fake output. The injected thread object earns little once the worker owns its lifecycle, so a plain `std::thread` replaces it. `Join` then has to check `joinable()` before joining.

For this benchmark, the constructor calls change. The engine is default-constructed. The worker gets engine, mailbox, listener and the port, and `StdWorkerThread` is no longer needed. The include follows the worker header to its new name. One thing matters for the measurements. `BenchListener` reads `ThreadCpuSeconds()` inside `OnLogLine`, on the assumption that it runs on the worker thread. Forwarding through the worker keeps that true, because the engine raises events while the worker is inside `Receive` or `Start`. So the per-page CPU column should keep measuring the same thing. The idle and device-gone CPU checks use process CPU and do not depend on this at all.

I am also renaming the snake_case locals and members to camelCase: `finishLine_`, `cpuAtStart_`, `bytesOutPerPage`, `linkDir`, `idleCpu` and so on. The accessor becomes `CpuUsed()`, matching the worker's own rename of `terminated()` to `Terminated()`. The scenario table's designated fields need to match the renamed struct members. I should check that its initialisers are positional or updated too.

Elsewhere, `DeviceLink` builds the engine without arguments and passes its mailbox and itself, as a `LinkListener`, to each new worker. Any other caller of the old constructors, any test fakes of the worker thread, and the build entries for the renamed header and source probably need updating as well. I still need to check those. The rule that only one worker runs the engine at a time still holds. It matters more now, because the engine's outgoing state lives across workers while the output is passed in per call.

A test should pin down a few things. The worker must forward every engine event to the listener on its own thread. Frames the engine produces must reach the port's `Write`. A terminated worker must stop taking from the mailbox. When `Open` fails, `Join` and the destructor must not hang or throw with the thread already finished. Separately, the engine should be exercised alone against a fake output, which is the point of the change.